New trade links, whether made to our own systems or to a partner's system under an agreement, do not show up in the trade pair list until the following day. Their lines are not drawn when the link is made, only a day later. A link should be listed, and so drawn, on the same day it is created.

Right now handelsTag lists an own system only if its handelsposten already points at the hub when the loop reaches it. When a link is newly set, that same iteration skips paar, so the pair stays out of handelsliste. partnerVerbindung does the same for foreign systems: on a new link it returns false. But handelNeuzeichnen = 3 asks for a redraw a few frames later, and that redraw reads this list, so the new lines are missing for a whole day. I want to set the link first and then, in a separate step, list the pair whenever handelsposten(j) == i. Partner links get the same fix: I drop the early return and let the final comparison return true. I prefer this to keeping the branches split and calling paar from both, because one check can't drift apart. The existing behaviour of keeping links when the reach shrinks and never linking to another hub should not change.

For tests, the single-player case should now expect ",1,2,1,3" straight after the first tag. The multiplayer case should expect ",1,2" on the day the agreement comes into force, and the same list on the next day. I also need to rename the first test, since its name says pairs appear "from the next day". The doc comment on partnerVerbindung should say it returns whether j is linked after the day.